Colour emoji fonts such as Noto Color Emoji keep their glyphs as colour bitmaps at one or a few large sizes. Today text that falls back to such a face does not draw the emoji in their own colours at the text's size, and the line metrics come from the face's large fixed size. Emoji should appear in colour, scaled to the requested em, with advances and metrics to match.

In size_bitmap_face, FontRep picks the nearest available strike and takes ascent, descent, internal leading and the glyph cache straight from that strike's FT_Size_Metrics, rounding 26.6 values with shifts. That is fine for small bitmap faces whose strikes match the text size. A colour face has only large strikes, though, so the metrics come out far too big. The glyph cache probably never asks FreeType for the BGRA data either. I want a single scale factor, em / y_ppem, to apply only when FT_HAS_COLOR is true and y_ppem is positive, and 1.0 otherwise, so ordinary bitmap faces keep their current metrics. Ascent, descent and the y_ppem used for internal leading all get multiplied by it before rounding.

The factor also has to reach the places that produce pixels and positions. The GlyphStyle gets a colour flag and the scale, so the cache loads with FT_LOAD_COLOR, scales advances, and box-averages the premultiplied BGRA bitmap down into colour plus coverage. TextLine scales HarfBuzz advances and offsets through a bitmap_scale() accessor. TextPainter draws the glyph's own pixels. A test using the installed emoji face, skipped when it is missing, checks that the scale is below 1, that the glyph's rows and advance fall in sane bounds, that more than an eighth of the pixels are yellow, and that a two-emoji line is exactly twice the advance wide.